The view exposes the track menu's operations only through one public entry that takes a menu command ID and runs on the current track. A caller that is not a menu, such as a script, test or another window, has to know and pass ID_TRACK_* constants. Each track operation (append, insert, move, delete/cut, copy, paste) should be callable directly by name, with the same undo and refusal behaviour as today.

Today the public interface has TrackCommand(UINT nId), which probably switches on the ID_TRACK_* value and forwards to private helpers: AppendCurTrack, InsertCurTrack, MoveCurTrack(nDirection), CopyCurTrack, PasteAtCurTrack and RemoveCurTrack(bool bCut). These helpers already return 1 when done and 0 when refused, which matches the contract documented for the public track section. So the dispatcher adds nothing but indirection. I will move those six declarations into the public block in place of TrackCommand. I will also carry over the remark that deleting (bCut false) and cutting ask first, cutting always and deleting only a track with materials, so callers know a question may appear. AskYes, SelectOnlyTrack, AfterTrackRemoval and AfterTrackChange stay private because they are steps, not operations.

I could keep TrackCommand as a thin wrapper, but two ways to do the same thing invite drift, so I drop it. That means every caller of TrackCommand, probably the command handlers or a message map in the view, must change to call the named methods, and its definition in view_tracks.cpp has to go. For MoveCurTrack I still need to check which direction values the old dispatch passed. Tests should pin down that each method returns 0 and leaves no history step when refused (locked track, no storyboard, track limit, declined question), and returns 1 with one undoable step when it succeeds.